When the share sheet's message target opens the composer, the prefilled body (the share text followed by the store page link) wraps across several lines. The link must not come out with a hyphen inserted where it breaks, because a reader or a copy of it would then get a wrong address. The composer's body should wrap at characters and read as exactly the body text when its lines are put back together.

The share view test already checks that the message target goes to the owner that presents the composer, through ShareMessageStep::didSelectAtIndex with index 3. Nothing yet checks how the composer shows the body. The body is kShareText, a space, and kStorePage. It is far wider than one line, so the link itself gets broken. If the layout hyphenates a long unbreakable run the way it might hyphenate a word, the link is corrupted on screen. The fix for that probably belongs in TextLayout, where long words are broken without an inserted hyphen in both WordWrap and CharWrap. A label-level test of that goes alongside. This file should pin down the result as the user sees it in the composer.

I want the test to use what the composer actually does, not a layout I set up myself. So after advancing one step I take the presented MessageComposeViewController and search its view's subviews for the Label whose text equals the body. Then I ask TextLayout::lines for the lines using that label's font and its layoutOptions for its own bounds. That way the real wrap mode and width are used. The test asserts more than two lines, so the link really is broken somewhere and the check is not passing trivially. It also asserts that no line is marked hyphenated and that the lines joined together equal the body exactly. That last check also catches dropped or added characters at a break. It needs the Label and TextLayout headers.